The fake live service used in the tests cannot send the start of a reply and then hold the connection open without sending anything more. The client's handling of a reply that stops partway while the connection stays up therefore goes untested. The fake needs an answer that sends given bytes verbatim, then stays silent and keeps the socket open.

Today an Answer can be Silence, which sends nothing and returns without disconnecting. It can be Close, which drops the connection. It can be Drip, which sends slowly, and Raw, which sends given bytes as a 200 body. None of these sends a partial response, such as a status line and some headers, and then waits. Silence is the only one that keeps the socket open. A truncated head followed by a hang is a distinct case from both "nothing at all" and "closed mid-reply", so it needs its own answer.

I am adding a Stall kind with a factory, stall(bytes). It stores the bytes through fromLatin1 the same way raw does, so they round-trip byte for byte. In FakeLiveService::send, Stall writes answer.text.toLatin1() unwrapped and returns before disconnectFromHost, just as Silence returns. The comment on text must now cover Stall too. Tests should show that a client given a cut-off head times out or can be cancelled rather than waiting forever. Which timeout or cancel message applies there still needs a look.